The test HTTP server can serve plain, chunked, cut, paced, held, silent and redirect answers, but nothing that sends a very large body. That leaves the client's size cap untested: we cannot check that a download stops as soon as it passes the cap instead of filling memory or disk. We need the test server to send a long run of zero bytes, either under a Content-Length that may be false or with no length at all. It should also record when the client hung up early, so tests can confirm that the client stopped on its own.

Each canned answer in TestHttpServer is an Answer with a Kind, and the request handler switches on that Kind to build the response. The existing kinds carry their whole body as a std::string. That is fine for a few kilobytes but useless for imitating a server that streams without end, because any body large enough to pass a cap would have to be built in memory first. So I am adding a Zeros kind with two 64-bit counts. The first is the length to announce, which can disagree with what is actually sent. The second is how many zeros to send. I use std::uint64_t so a test can ask for sizes beyond what size_t covers on a narrow build, and the header needs <cstdint> for it.

For the body I use a content provider that writes from one static 64 KiB block of zeros. At each call it sends the smaller of what is left and the block size. The amount left is zeros minus the offset, and I clamp the offset first so the subtraction cannot wrap. When nothing is left, or sink.write fails because the client has gone away, the provider returns false and bumps aborted_ under mutex_. That is the same counter the other kinds probably feed, so a test can assert the client disconnected. Returning false when the data runs out also covers the "sends, then closes" behaviour when the count stops short of the announced length.

The two framings map onto httplib's two provider overloads. If announced is greater than zero, I use the sized overload, which sends Content-Length, and wrap the shared lambda to drop the length argument. If announced is 0, I use the lengthless overload, so announced == 0 means "no length". A lying announced value is deliberate, to model a server whose header says one thing and whose body says another.

ServeZeros sits beside ServePaced and is documented in the header. Tests should cover a body that runs past the cap under a large Content-Length, one with no length, and one whose Content-Length itself is over the cap. In each case the client should fail with the over-cap reason, and the server should see the abort.